Loading an XML document from a stream object fails with E_INVALIDARG whenever that object answers IStream but not ISequentialStream. That is normal for objects built on the module's single-interface COM base, such as the per-user print ticket's IStream adapter. Because of this, the print ticket stack has to wrap such streams in a small helper before handing them to the loader. The DOM's load should accept any object that gives back an IStream, since every IStream is also a sequential stream. Callers could then pass their streams directly.

Today CDomDocument::load asks the VT_UNKNOWN source for IID_ISequentialStream and returns E_INVALIDARG if that query fails. In COM, IStream derives from ISequentialStream, but an object only answers the IIDs its QueryInterface knows about. Objects in this module answer just their one declared interface, so an IStream-only object is turned away even though it has a Read that works. The print ticket stack copes with this through CSequentialView and LoadFromStream, which wrap an IStream in an ISequentialStream that forwards Read and returns E_NOTIMPL from Write. That is a workaround for a limit in the loader, and every other caller with an IStream-only object would need the same wrapper.

The fix belongs in load. If the ISequentialStream query fails, I will query for IID_IStream. If that succeeds, I assign the result to the existing CComPtr<ISequentialStream>; the upcast is valid because of the interface inheritance. Only when both queries fail does load keep returning E_INVALIDARG. Trying ISequentialStream first leaves behaviour unchanged for every object that answers it today. I considered teaching the COM base to answer base interfaces too, but that would change QueryInterface for every object in the module, which is much broader than this need. I will also put a comment in load saying that an IStream is a sequential stream and that an object may answer only the derived interface.

Once load accepts IStream-only sources, CSequentialView and LoadFromStream are no longer needed. CPrintTicketStack::LoadTicket can seek the stream to the start and call LoadFrom(dom, stream) directly. The includes for <new> and unknown_base.h were probably there only for the view; I should confirm nothing else in that file uses them before dropping them. Since LoadFrom is now handed an IStream* rather than an ISequentialStream*, I also need to check that it takes something general enough, probably IUnknown*, or has an overload that fits.

For the test, the DomLoadStream parameterised suite already runs loads over whole, trickled, UTF-16 and large inputs. I will add an onlyIStream flag to StreamCase, defaulting to false so the existing rows are unchanged. I will also add a CIStreamOnly test class built on CPlatformObject<IStream>, which should answer only IStream, as the module's objects do. It forwards Read to the wrapped byte stream and returns STG_E_INVALIDFUNCTION from every other method. That proves load only ever calls Read and never depends on Seek or Stat.

The new row, "OnlyIStream", reads a small document five bytes per read, though no read splits the multi-byte é. It checks that the load returns S_OK, that isSuccessful is true, that the error code is zero, and that the last item's text is "caf\xC3\xA9". To build it, the test body keeps the CByteStream in its own pointer and passes LoadFrom an IUnknown source, which is either the byte stream or, for this row, the IStream-only wrapper around it. Before the fix to load, this row should fail with E_INVALIDARG; after it, the row should load in full like the others.